The channel panel's bandwidth filter list breaks when the language changes. Its entries should show in the new language, with no duplicates, and the user's filter choice should stay selected. Today a language switch can leave the list cluttered or stuck in the old language.

Right now `setSupportedFilters` always inserts each filter name into `bandwithComboBox` at positions 0 to n−1. It never looks at what is already in the list, and then it stores the pairs in `m_filters`. The first call is fine. A second call with the same filters, probably made after a language switch with translated names, puts the new entries in front of the old ones. The count doubles and the names are mixed. I could clear the combo box and refill it. But clearing resets the current index and probably emits an index change, which could reach the settings and lose the user's choice.

So when the list already holds as many items as there are filters, I treat the call as a rename and use `setItemText` per index. That leaves the selection alone. This matches how the oscilloscope point counts and the AWG signal names are now retranslated in place. When the count differs, I keep inserting as before. `m_filters` is still replaced either way.

A test should call the method twice with two lists of the same length and check three things: the item count stays the same, the current index is unchanged, and the texts come from the second call.